The layout-definition test file has two assertions whose streamed failure messages are wrapped in a way that doesn't match the project's formatter style. I want them reformatted so an automated format check passes and the file reads consistently, with no change in test behaviour.

In expectField, the EXPECT_GE on table.findField(field) streams its message on the same line as the assertion, with the continuation aligned under the first <<. In EveryLayoutBindsWhatTheProgramHas, the EXPECT_NE on control(layout, layout.first) runs long on one line. Both look like what the formatter now rejects: it probably wants the whole streamed message moved to a new line, indented from the assertion, when it doesn't fit.

I'll only rewrap these two statements. The conditions, the compared values and the message text stay exactly the same, so the tests still check that each field exists in its table and that a layout's first control is present. Nothing else needs changing. The useful check is to run the formatter over the file afterwards and confirm it leaves it untouched, and that the test suite still builds and passes as before.